At quit, a window controller that is closing (or still open) can be destroyed from inside QApplication's own tear-down. This happens when the main queue is dropped with a pending task that still holds the controller, and deleting the widget there re-enters a lock. The app should free every self-held controller and its window cleanly before the application object goes away.

Today each controller made by create() keeps itself alive through its own m_retainPointer, filled in _addDelegate from weak_from_this(). When the window closes, windowWillClose moves that pointer into a lambda and queues it with Scheduler::instance().async, so the queued task is the last owner. If the application quits before that task runs, the queue is destroyed during QApplication's tear-down. The controller, and with it the QWidget, then dies inside the queue's lock, and widget deletion takes that lock again. Open windows are worse: nothing ever lets them go before exit.

So ownership has to leave the task. I'll hold self-references in one process-wide list, kept in a SingletonHolder and ordered oldest first. retainSelf pushes onto it. releaseSelfLater queues a task keyed on `this` as its guard and owning nothing; when it runs, it erases the entry unless the window is visible again. The member pointer goes, and isRetainingSelf becomes a lookup in the list. A static releaseAll pops newest first and takes each entry out before resetting it, since a destructor may close or release other controllers. The app's shutdown path must call releaseAll before swapping the scheduler and resetting singletons. Tests should pin down three things. Dropping a queue with a pending let-go leaves the controller held. releaseAll then frees both closed and open controllers and their windows, leaving retainedCount at 0. A window reshown before its let-go runs stays held until its next close.